The conversion rules are undocumented. Nobody can tell from the code what happens to CR, LF, CR LF and U+2029 on reading and saving. Nor can they tell what happens to byte escapes sent to the terminal as UTF-8, or to malformed UTF-8 coming in. The check that decodes a lone final byte is also hard to read. Readers need these rules written down and that check made plain.

In DecodeInto, when exactly one byte is left after the main loop, the code asks ShiftJis::CharacterAt for it. It decodes the byte only if `c.length == 2 || !c.doubleByte`; otherwise unit is 0 and PutUnitless runs. With a single byte left, a length of 2 probably cannot come back, so that first clause is dead weight. It makes a reader wonder whether a two-byte character can end at the last byte. I will reduce the condition to `c.doubleByte ? 0 : DecodedUnit(c.code)`. I will also note that a lead byte in the last position stands as a character of its own. Output should stay the same, though I still need to confirm what CharacterAt returns for length at the end of input.

I will add a header comment stating the line-break rules. On reading, CR LF becomes LF, and a lone CR or lone LF is left as it is. On saving, LF and U+2029 become CR LF, and a lone CR stays CR. So CR CR LF round-trips and only a lone LF changes. The comment also covers UTF-8: terminal output writes byte escapes raw, so that output may not be well-formed. Incoming UTF-8 is read strictly, and each bad byte is saved as "?". Tests should pin down a trailing lone lead byte, a trailing single-byte character, and the CR CR LF round trip.